The sky window takes its saved latitude, longitude and height from the settings file without checking them. A hand-edited or broken file can place the observer at a latitude past 90°, a longitude past 180°, or an absurd height. Such values should be refused and handled like missing ones.

Right now SkyWindow reads "sky/latitude" and "sky/longitude" as QVariants. It uses them whenever both are valid, and calls toDouble() on each. A value that is not a number quietly becomes 0, and an out-of-range number is taken as it is. Height gets the same treatment. The settings API is moving away from QVariant to typed readers that return optionals, so this constructor has to change anyway. I'll use readNumberSetting with bounds of -90..90 for latitude and -180..180 for longitude. If either one is refused, the code falls through to the time-zone guess. Height is bounded by LOWEST_HEIGHT and HIGHEST_HEIGHT and falls back to 0. The name now comes from the optional readSetting, with "as you set it" as the fallback.

Tests should cover these cases. Latitude 91 or text like "north" should fall back to the zone place. Both limits, -90 and 90, should be accepted. An out-of-range height should give 0 while the valid latitude and longitude are still used. I still need to check whether readNumberSetting reports a refused value the way refuseSetting does for the countdown setting.